Whole-word matching in MatchWholeWord misses valid matches. If the keyword first appears inside a longer word, the text counts as not matching even when a later occurrence stands alone. For example, searching "cat" in "concat cat" fails. Any standalone occurrence should count as a match.

Right now MatchWholeWord finds the first index of k in t. It then checks only that one occurrence for a delimiter, or a text boundary, on each side. When that first hit sits inside a longer word, the function returns false and never looks further. The cause is that it relies on a single indexOf. What I need is to walk every occurrence and return true as soon as one of them is bounded on both sides.

I'm keeping the existing starts/ends tests and putting them inside a loop that calls indexOf(k, at + 1). Stepping by one rather than by k.size() keeps overlapping candidates in play, for example "aa" in "aaa aa". The empty-keyword guard stays in front of the loop; without it, stepping with an empty k would be wrong. Tests should cover these cases: first hit embedded but a later one standalone, a keyword with no standalone occurrence, hits at the very start and end of the text, and overlapping repeats.